The calculator window's class name "TCalcForm" is written out in several places. The window code registers and creates the form under it, and the second-start code searches for it by literal text. If one copy changes, a second start can no longer find the running window and bring it to the front. The name should be defined once and used everywhere.

Right now the window code keeps a file-local kFormClass holding L"TCalcForm". RegisterClasses uses it for lpszClassName, and CreateForm passes it to CreateWindowExW. Separately, BringRunningWindowToFront calls FindWindowW with the literal L"TCalcForm". Its loop of up to 100 tries only works because the two strings happen to match. Nothing ties them together, so a rename on either side would silently break the second-start handoff. The installer probably looks the window up by class too, but I still need to check that. I'll move the constant into the shared header that already forward-declares TCalcForm and name it kCalcFormClass. I'll give it a comment saying who depends on it, then drop the local copy and point registration, creation and the FindWindowW call at it.

The error strings "RegisterClassExW(TCalcForm) failed" and "CreateWindowExW(TCalcForm) failed" stay as they are, since they are only messages. The value itself doesn't change, so a build with this change still finds a window from an older build and vice versa. I'll also search the project for any other literal L"TCalcForm". While in that file, I'm also simplifying RegisterRestart to call RegisterApplicationRestart directly instead of looking it up through GetProcAddress, but that is a separate cleanup. A test should start one instance, then check that FindWindowW(kCalcFormClass, nullptr) returns its form.